Command handlers in the CLI library currently write straight to a stream passed into the run call, so parsing, execution and printing are tangled together. I want handlers to return their result, and callers to decide how to print it. That keeps commands composable and testable without capturing streams.

Today the test fixture's Tree::Run clears out and hands root, args and out to core::cli::Run, which parses, dispatches and writes output in one step. The init handler returns a bare Status. The library API is moving: parsing becomes its own step through Parse returning Result<Invocation>, core::cli::Run takes the parsed invocation and returns Result<Output>, and handlers return Output. So this fixture has to follow. The handler returns an empty Output(), which probably defaults verbatim to false and text to empty.

I keep the fixture's Status-returning Run so existing tests don't change. It returns a parse failure's status first, then the run's status, and writes output->text to out only when verbatim is set. That fits the comment that only help gets printed, since the handler itself emits nothing. Tests should check that help text still reaches out, that parse errors still come back as statuses, and that a normal invocation leaves out empty.